When a hand ends, the result panel offers only "Deal", so players can't look back over the hand they just played. I want a way to review the finished hand from that panel, in its own window, before dealing the next one.

Today the result panel carries a single "Deal" button at kDeal, x 960, y 1200, size 1095 by 375, roughly centred. A second button of the same size needs room on the same row. My plan is to move Deal left to x 352 and put a matching Review button at x 1688, keeping the y of 1200 and the 1095 by 375 size. That leaves two equal buttons with a 241-twip gap. I prefer this to stacking the new button on a lower line, because the space below Deal is already taken by the game-end line, kGameEndLine at y 1650, which grows the panel into kGameScoreWithGameEnd.

The review also needs a window. I'm adding kReviewWindow at 0, 0, 8400, 7200, next to kRulesWindow. In the panel setup, the Review button gets its accessible name and tooltip, both "Review the Hand". The window contents, and connecting the button to open it, still need writing elsewhere. A test should check that the two buttons don't overlap, that both stay inside the panel with and without the game-end line, and that Review opens the window.